The poll driver decodes at most one reply datagram from the first endpoint per tick. When replies pile up, for example after the device stalls and answers its backlog, every later reply lags a tick behind for good. Replies sent to the second endpoint's socket are never read at all, so they just accumulate. Each tick should end with all waiting replies read, oldest first, keeping a bounded number. Replies to the second endpoint should be read and thrown away.

Today the driver reads replies only from `replySocket()`, which is `socket1_`. `finishTick` pulls one datagram from it, so a backlog drains at one datagram per tick and never catches up. Nothing ever reads `socket2_`. I want `finishTick` to read everything pending, with a read cap so it cannot spin. It keeps only the newest replies in a deque, counts the ones it drops, and decodes the survivors oldest first. A handler may throw or run its own event loop, so I add a `reading_` flag that makes `Timer1Timer` skip a tick while replies are being handled. Otherwise a nested tick could read past replies that are still held.

To throw away the partner's replies, the driver needs access to that socket. So the transport gets a `partnerSocket()` accessor next to `replySocket()`, and its header comment says the second socket's replies are read and dropped. The discard also has to run on the send-error path, not only at normal tick end. The tests should pin down decode order, dropping of the oldest replies beyond the bound, partner replies staying undecoded, and no overlapping ticks when a handler throws.